The UI sources don't follow the project's formatting style. Some have one-line function bodies, two-space gaps before trailing comments, and inconsistent include order. Bring them into line with the agreed style so diffs stay clean and reviews focus on behaviour, with no functional change.

In the ban window source, makeBanWindow is written on a single line with its body inline. Trailing comments, such as the one on state_ and the namespace-closing ones, use two spaces before the slashes. The style elsewhere wants braces on their own lines for function bodies and one space before trailing comments. Program has the same pattern in start and showMenu, so this is a sweep across the UI code, probably driven by a formatter config, not a fix to one file. The include block also gets reordered so core/ban.h sorts ahead of ban_controls.h. That looks like what an include-sorting rule would produce, and it is harmless as long as ban_controls.h stays self-contained.

I reformat by the rule rather than hand-tuning, so rerunning the formatter leaves nothing to change. Behaviour must stay identical: makeBanWindow still returns a BanWindow built from program. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.